The single-calculation page can only compute from a fixed combination of inputs. Users with any three of initial speed, final speed, acceleration, time and displacement want a window that finds the other two. It should show every solution with its working in the interface language and let the user apply one back to the page's boxes. It should open from the boxes' context menu or with Ctrl+Shift+S.

Today the main window header declares handlers for the menu, the tab pages and the batch run, but it has nothing for solving from arbitrary known quantities. The solving window itself, TFrmSolve in ui/USolve.h, is a modal FixedDialog. It has a Load/Run interface that takes the six single-page boxes and a language, and it keeps its "known" ticks between openings. So the main window has to own one instance for its lifetime rather than build a fresh one each time, or the ticks would be lost. I hold it in a unique_ptr, created on first use, and forward-declare TFrmSolve so the header doesn't pull in the dialog. A SolveWindow() accessor returns nullptr before the first opening, so tests and the screenshot tool can reach it.

The entry point is a MnuSolveAllClick slot. The six boxes need a custom context menu that adds an item named MnuSolveAll to the standard line-edit menu, so I add ShowBoxMenu(box, point) and a ConnectSolveAll step that wires those menus and the Ctrl+Shift+S shortcut. The shortcut should probably act only while the single page is in front. While I'm at it, a SetAccessibleNames step gives the controls readable names. Tests should pin down several things. The menu item opens the window from each box. The ticks persist across openings. The worked example (V0 12, A -9.8, S0 5, St 0) gives both solutions. Apply writes only Vt and T. Bad text gives the program's error message.